When an FTP download breaks partway, because the control connection drops, the server answers 421, or the data connection stalls, the updater just fails with a generic error. It should retry instead, and tell the user that it is waiting and which attempt comes next. Each broken download currently means starting over by hand.

Today the header's Failure enum has only kConnect for a control connection that cannot be made, and on the data side it has kShortTransfer and kTransferNotConfirmed but nothing for a data connection that just goes quiet. The download code sets a send/receive timeout on the data socket, but a stall has no reason of its own to report, so it probably lands under one of the generic data-side failures. To retry, the caller has to tell a passing fault from one that will never go away. So I am adding kConnectionLost for a control connection that closed, timed out or answered 421, and kDataTimedOut for a data connection that was silent for the reply time-out. The new FtpSource wraps failures in DownloadError with a transient flag. For example, no reply or 421 to USER/PASS is transient, and any other refusal is final.

Users should see the same message boxes as before. kConnectionLost shares the text of kConnect, and kDataTimedOut shares "下載文件發生異常!". RetryStatusText produces the label text shown while the updater waits; its attempt count starts at 1. Tests should check the message mapping for the new values and that RetryStatusText puts seconds, attempt and retries in the right places.